Each HTML view takes its page title, BASE address and BASE target from shared global state that is filled by whichever body parse ran last. When two views parse at once, for example several frames loading, one view can pick up another page's title or base and then resolve links against the wrong address. Each parse should hand its own title, base and base target back to its caller, so views stay independent. This must also hold when a buffer or text parse stops at an unclosed comment: the caller still needs what was found before that point.

Today the builder writes into three globals: ParsedTitle, ParsedBase and ParsedBaseTarget. Builder::Start clears them, the head handling appends TITLE text and takes BASE's HREF and TARGET, and TWebPavix::FinishLoad copies them into m_title, m_base and m_baseTarget after the build. Between the build and FinishLoad, anything else that parses overwrites those values. With more than one view parsing, such as frames, a view can end up with the wrong title or base. The globals only work as long as a single parse is in flight.

I want each Build* function to return a small struct holding the title, base and base target, and Builder to keep one as a member that Start resets. runParse returns it on a normal finish and on the Stop path for an open comment. The Raise path is harder. BuildFromBuffer, BuildFromStrings and BuildFromText throw EParseError, and with the globals the caller could still read the title afterwards. To keep that, EParseError gets a field for the parsed result with an empty default, so existing throws from the reader still compile. runParse catches the reader's error, calls b.Finish(), and rethrows a new EParseError with the same message and b.Parsed. A plain `throw;` would lose the data. I could have used an out-parameter, but a return value is clearer and the exception then carries the same struct.

The callers in TWebPavix (LoadDocument, LoadRemoteDocument, LoadFromString) have to keep a local result. They assign it from the return value, catch EParseError first to take e.Parsed while still storing the exception to rethrow later, and pass the result into FinishLoad. I also want the header comment to say that after an open-comment stop or raise the open elements are still closed into the page, since b.Finish() runs on both paths. Any other users of the globals, probably frame code, need a look too, because the globals go away.

In the tests, the title/base test should read the values from the returned result. A second document parsed afterwards should report an empty base target. The open-comment test should parse a head with a title and base before an unclosed comment. It should check the message "Open Comment at End of HTML File" and that the exception carries title "T" and base "b.htm", while the section list still holds the text read before the comment.